The test that strums shortly after a fretted HOPO does not drive the clock the way the game's timer does. Its 25 ms ticks are counted from the keyboard's own timestamp of the fret press rather than from when the HOPO's step ran. The key is also read and the step taken at separate moments, so which step actually sees the strum can drift. The test should run the clock from the HOPO's step, have each step take in whatever the key state was when it ran, and fail clearly if the strum never arrives.

Right now `rasgueo_tras_hopo` sleeps until `fretado + 25ms * n`, where `fretado` is built from the recorded `momento` of the fret press. That is the keyboard's timeline, not the moment `fretear(1, hopo)` returned and the game reached the HOPO's step. If that timestamp lags or sits on a different footing, the sleeps can return early and the steps no longer follow a steady timer. The loop also checks `key[KEY_BACKSPACE]` twice, once in the condition and once before `hasta(++cuadro)`, and skips the step when the key is already down. It then waits with `esperar` and takes one more `hasta(++cuadro)` after the loop. So the step that judges the strum is an extra step taken outside the paced loop, not one of the timed ticks.

I'll take `paso_del_hopo` from `reloj_de_pared::now()` right after the fret and pace from that. On each tick I sample the key once into a local `rasgado` and then always step, just as a game loop reads input and then advances. The step that first sees the strum is the last one the loop takes, so the trailing `hasta(++cuadro)` goes away. `esperar` is no longer needed either, because a missed strum now shows up as `rasgado` still false after the 40-step cap, and that is where the runtime_error is thrown. `fretado` is still computed but no longer used for pacing. It may be worth a look whether it is needed at all.

The closing comment still says the strum is judged on the step that saw it or the one before. The release of the key and `hasta(cuadro + 3)` stay as they are. Callers probably need checking against the new step count. A test should pin down that a strum sent within the window is not judged wrong, while one sent well after it is, at varying `ms`.